The background-file load dialog has no shared, testable model. The survey needs one that builds the dialog for the connected product line. Velox gets three file types and twelve position-display styles, with an ASCII-with-labels option and a labels column. Orv gets two types and four styles and has no labels column. Picking a type must enable or disable the coordinate, easting, northing, delimiter and labels controls, and must update the hint and datum-note text to match. Accepting must write the choices back to the survey configuration, and must leave any setting the dialog lacks untouched.

Today the background command tests cover the file list, for example refusing an eleventh file with "Maximum 10 background files already loaded". Nothing exercises the load dialog itself. I want a form object built from the instrument identity (type plus product line), the SurveyConfig and the count of files already loaded. It should expose a DialogForm, react to control changes, and write back on accept. That follows the pattern the other dialog models in the project probably use, and it keeps the per-line differences in one place rather than scattered through handlers.

The product line decides the template and the contents. Velox uses "BACKGROUNDFILELOADVL", three file types and twelve position styles. Orv uses "BACKGROUNDFILELOAD", two types, four styles and no IDC_BG_LABELS control at all. I could keep a single template and just disable the labels control on Orv. Leaving it out is truer to the separate templates, and it lets accept skip a field the user never saw. The count label shows the number passed in as plain text. The positions combo is preselected from config.backgroundPositionsDisplay, so 11 must map to the twelfth entry. The fifth entry reads "Display Positions as Separate Medium Squares".

Enable state follows the selected type. BACKGROUND_DATA_FILE disables coordinates, easting, northing, delimiter and labels. BACKGROUND_ASCII enables the first four. BACKGROUND_ASCII_LABELS enables all five. The hint text moves with the type. Data files show "(files H31, T31, H61, P61, GXY, etc., V2.0 & later)". The ASCII types show "(files ASC, TXT, DAT, and XYZ)". The datum note reads "Coordinates in ASCII file must be in WGS1984 Datum" for ASCII and stays empty for data files. The constructor and changed(IDC_BG_FILE_TYPE) should share one refresh routine, so the first display and later changes cannot drift apart.

Accept stores the file type, the column selections and the positions style into SurveyConfig. It returns a result with an accepted flag, and takes a message sink for any validation complaints. One edge case matters. The labels column is written only when the control exists, so an Orv accept keeps a value chosen earlier on Velox. Another is whether a control that is disabled but still present, such as labels under plain ASCII, is saved anyway. I lean toward saving it, since the user's choice persists and the reader of the config checks the type anyway. It is worth a look at how the column values are consumed before settling that.

Other work follows from this. The control IDs and the new header need to be declared. The existing background load command should probably construct this form rather than build its dialog inline, and the host fakes may need a check too. The type and style item lists belong in one table per product line.

The test should pin down several things. It checks the template name, the title "Load BackGround File" and the count label. It checks the item counts for each line and a sample position string, plus the preselected style. It walks the enable pattern through all three types as compact "00000"/"11111"/"11110" strings, along with the hint and datum texts. It confirms that the chosen easting and labels columns and the type reach the config on accept. Finally it builds an Orv form on the same config and checks that it lacks labels and that the labels column survives its accept.